When the aoiro workbook is written from the command line, the program can stop to ask a question before any output, for example when the fixed-asset ledger has no depreciation recorded for the year. The existing CLI test's name promises that such questions appear on standard error, but nothing checks it. A question must go to standard error, be answered so the run goes on, and still give exit code 0. Standard output must list only the files written, so scripts can rely on it.

The test `PrintsEveryFileWrittenAndTheQuestionsOnStandardError` runs `workbook` with `--file-mode` on a book that raises no question. It checks that every printed line is an existing file, that `消耗品費.XLS` is among them, and that stderr is empty. Its name claims a behaviour it never exercises, and the empty-stderr check means it could never catch a question going to the wrong stream. I will rename it to `PrintsEveryFileWritten`, which is what it actually checks. I will also add a separate test that triggers a real pre-output question. How the CLI answers questions today still needs a look. It probably goes through the same prompt object that `TQZOutput` receives, and that object has to write to stderr and return an answer that continues.

To trigger the question, I add a fixed asset with `asset-add`: 工具器具備品, 机, acquired 2025/10/01, five-year life, 定額法, cost 300000. I record no depreciation for it, then run `workbook` for 2025 without `--file-mode`. The test should require three things: exit code 0; stderr containing 固定資産台帳 2025年度分の減価償却費が記録されていません。; and stdout being exactly one line, the path of `QZAOIRO連係.xml` under the output folder. Requiring that exact list also proves the answer let the run finish instead of aborting it.